The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, which makes a format check fail and fills review diffs with layout noise. The test code should match what the formatter produces, with no change to behaviour.

The test main sets QT_QPA_PLATFORM to offscreen and creates a TempDir root. It then loops over pairs of environment variable and directory name: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each pair it makes the directory and points the variable at it. The braced list of pairs packs two pairs onto some lines, and the formatter probably splits a list like this one element per line once it no longer fits on a single line. That mismatch is the problem in this file. The same kind of drift appears in the other test files: overlong EXPECT_EQ calls, tuple initialisers, and `QAction * TrayMenu::*` spacing.

I'll re-wrap the list one pair per line, aligned under the opening brace, and leave the pairs, their order, and the mkdir and setenv calls as they are. I won't wrap the list by hand in some other style, because the formatter would only rewrite it again. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no differences.